Nothing pins down when the player's options are saved, and it matters. Leaving the options screen by its last item, Back, should write the edited values to user_data/Option.dat. Pressing Esc ends the program at once, even in the middle of the options screen, and then the file must keep the options it held before. Without a check for both exits, a change could save half-finished edits when the user quits, or lose edits the user meant to keep, and no test would notice. I want an end-to-end test covering both exits.

The frontend run tests already drive the player with scripted key presses. One of them edits the volume, the third item on the options screen, lowers it twice, cancels, leaves, and checks that the file holds the value 7 again. It compares against a 36-byte string written inline in that test. I need the same bytes again, plus a variant whose volume field is 6 and not 7, one step lower. So I am moving the default bytes into a shared constant, kDefaultOptions, with a sibling, kLowerVolume. The cancelled-edit test then compares against the constant, and its expected content stays exactly the same.

The new test shares its opening input: up twice on the title to reach the options, Z to enter, down twice to the volume, Z to edit, down once to lower it, Z to keep it. After that the cases split. The first case, "Back", walks down three times to the last item and confirms. The second, "Esc", presses ESCAPE at frame 190, which is still inside the options screen. I write it table-driven with SCOPED_TRACE so a failure names its case, rather than as two near-copies.

Both runs start from an Option.dat that the setup callback seeds with kDefaultOptions. If the file were absent, the Esc case could not tell "kept the old file" from "never wrote one", so seeding it is the point. Back must leave kLowerVolume and Esc must leave kDefaultOptions. Both need exit code 0 and no timeout. The Esc case must also show that the program stops right away, not that it slipped back to the title and ran on to the limit.

For that I compare run.frames < 250 against a per-case flag. Esc is pressed at 190, so ending soon after falls under 250. The Back case returns to the title and should run on toward the 320-frame limit. The bound of 250 sits between those two. The frame numbers for the Back path assume each press lands after the menu has settled, spaced six frames apart like the existing scripts. I still need to check against the menu's input delay that the three downs at 190, 196 and 202 really reach Back before Z at 210.